The memory scoreboard checks peak memory only with the invoice list open on all invoices, freshly shown. Nothing measures what happens when a user then scrolls the whole list to its end and back, which is where a paging grid could end up holding every row it has read. I want a second scoreboard line for that case: all invoices, scrolled to the end with Ctrl+End and back with Ctrl+Home, held to the same under-150 MiB limit as the open list.

Today runProbe takes a task name. For "list" it opens Screen::InvoiceList, calls showAllInvoices and settles, and for every other task it first lays out a small invoicesReport to load fonts. scoreProbes adds one memory row from the "list" probe, checked against kListMemoryLimitKib. The grid now reads in pages in both directions, and scrollToEnd and scrollToStart in the session helpers drive Ctrl+End and Ctrl+Home until the last and then the first row is current. So the gap is a probe that actually travels the list. A walk to the end and back is the case where a grid that keeps every page it has read would show the growth.

I'm adding a "list-scrolled" task. It opens the list, shows all invoices, settles, and then scrolls DBGrid1 to the end and back to the start. The font warm-up check has to change from inequality with "list" to !startsWith("list"). Otherwise the new task would lay out a report it never uses and inflate its peak. The file needs QTableView for control<QTableView>. The new scoreboard row reuses kListMemoryLimitKib, because a scrolled list should cost no more than an opened one. If it comes out over the limit, that shows the grid holds rows it should have let go. It reports "probe failed" the same way the existing row does.